The record of saves can only be read whole, or from a start time on, oldest first, and everything comes back in one list. That does not scale to a viewer that pages, searches and sorts through many records. It also does not serve a window that opens one record's full configuration on demand. Records also leave out the output channel the form had chosen. A records table made by some other program is not recognised as foreign. CSV exports can hand a spreadsheet a field that it treats as a formula. Readers and users can also store fields of any length.

Today the store offers `append`, `read(since, out)` and `takeMovedAside`. `read` fills a vector with every record from a time on, oldest first, with every column including the configuration blob and the changes. The header comment promises only that a corrupt database is moved aside. For a viewer that lists thousands of rows, that means loading all the blobs into memory just to show a table, and doing all filtering and sorting in the caller. I want the store to do the selecting. A viewer should be able to describe what it wants: a time range, a search text, an order with a direction, or a set of row ids. The store should then hand back only that page.

So I am adding a `Selection` description and a `visit` call that streams records through a callback with an offset and limit. Alongside it come a `count` for the pager and a `fetch` of one whole row by id. A callback rather than another vector lets a CSV export stop early and never hold everything at once. A `Columns` switch keeps the large columns out of lists. To address a row later, `Record` needs an `id` that the store sets. The search text must match what the viewer shows, not the stored codes. The selection therefore carries the default link wording, the viewer's wording of the three results (with %1 for the cause) and the results' rank order. That way, sorting and searching by result agree with the screen. An empty `ids` means no id filter.

`Record` also gains `channel`, empty in older records. The schema version therefore moves up, and older tables get the column added. Fields a reader or user gives (link, firmware, place) are capped at `kMostFieldChars`, 64. It is public so the tests and the viewer can rely on it. I am also exposing `spreadsheetText`, which puts an apostrophe before a field that starts like a formula, because CSV from history is opened in spreadsheets.

The store itself changes more than its surface. A table lacking the columns every version has is not ours, and it should be moved aside like a corrupt file. I am factoring that step into a private `moveAside(why)`. A store written by a newer program must be refused with a plain message instead. An unwritable store should still be readable. Connections become one per thread per store, kept for the thread's life, instead of one per call. Paging calls come in quick succession, and Qt ties connections to their thread. The header comment has to say all of this. The command line's `printHistory` and `--since` parsing should probably move onto the new calls, and that still needs a look.

Tests should cover several cases. Over-long link and place values come back cut to 64 characters. A foreign `records` table is moved aside and the store keeps taking records. A hand-made table without the later columns is upgraded in place. A store whose user_version is higher is refused with a message naming its version and not ending in a dangling colon. Beyond that, paging with an offset and limit, ordering, text search over the result wording, and `fetch` of a missing id deserve cases too.